The program has no way to back up the exam database, and nothing reminds the operator when a backup is overdue. We want backups to a chosen folder, a backup run when the main window closes, and a login-screen reminder of the last backup, so losing exam records is less likely.

The main window header forward-declares and owns its views (exports, capture, report actions) as raw pointers with accessors. Backup needs the same treatment: a BackupView declared alongside the others, held in m_backupView, and exposed through backupView() so tests and other code can reach it like exportView(). The login tab now emits databaseClosing before closing an open store, and it shows a reminder built from the settings' backup history. The dialogs interface gains existingFolder for choosing the backup folder, with a default that returns empty, so existing fakes keep compiling.

Backing up on close is the awkward part. The backup probably runs asynchronously or asks questions, so the close event has to be held back and then re-issued. I'm adding m_backedUpForClosing so that the second close passes straight through instead of starting another backup. A test should check that the first close starts a backup and the following close really closes.